The main window and the login dialog still carry opaque widget names such as e1, e2, BitBtn3, BitBtn4, PageControl1, TabKassa, TabOrders, dbg1, N31 and R1. The current user's rights also live as a Prv member on the main window. That makes the code hard to read, and it ties every check of rights to having a TMain pointer. The widgets should have descriptive names. The logged-in rights and the program directory should be held in one session-wide place that any code can read. The startup and login tests need to follow these changes so they keep covering the same behaviour.

Today the startup test drives the login dialog through members called e1, e2, BitBtn3 and BitBtn4. After login it checks the main window's state through m.Prv.ZZ and m.Prv.SK, PageControl1->isTabVisible, dbg1's model row count, and the N31 and R1 template submenus. The rights test writes straight into m.Prv to reset rights and to grant ZK before it calls ApplyRights. None of these names says what the widget is, and Prv being a field of TMain means the login dialog and the menu handlers reach the rights through the main window.

I'm giving the widgets descriptive names. The dialog gets loginEdit, passwordEdit, loginButton and cancelButton. TMain gets tabs, ordersTab, cashTab, ordersGrid, orderTemplatesMenu and cashTemplatesFolderMenu. I'm also moving the rights into a Session facility from core/session.h, with rights(), setRights() and setRight(), and the constructor will record the program directory there. One option the existing code suggests is to keep Prv on TMain and only rename it. That would leave every consumer, including the login dialog and the goods-menu handler, depending on a TMain instance. A process-wide session matches what the data really is: one logged-in user per run. The cost is global state that tests must reset themselves. That is why the rights test calls Session::setRights(TPRAVA{}) after constructing TMain rather than relying on a fresh TMain. Tests that share state across cases will probably need the same reset.

In this test file the work is mechanical but has to be exact. The login helper fills the fields and clicks the login button. It falls back to the cancel button when the result isn't Accepted, and it still reports the password field's echo mode as "masked" or "clear". Rights assertions move to Session::rights(). For granting the cash right I'll use Session::setRight("ZK", 1) instead of mutating a copy, because rights() likely returns by value or const reference, and changing that wouldn't stick. Tab visibility checks use tabs->indexOf(cashTab) and tabs->indexOf(ordersTab). The template test iterates orderTemplatesMenu and cashTemplatesFolderMenu. The naming here needs care: the "Касса" submenu becomes cashTemplatesFolderMenu, and the old PopupMenu4 context menu becomes cashTemplatesMenu. Swapping those two would make the cash-count assertion read the wrong menu.

The expectations themselves must not move. That covers the window title with "(Администратор)", ZZ being 1 and SK being 2 for the admin, the clients menu being enabled, tab 1 being visible, and the orders grid having rows. It also covers the currency string "руб.", 46 language lines, orders templates equal to just "Договор", three cash entries, and the triggered template opening Resources/Заказы/Договор.docx under the program directory. The rights test must still show that an empty rights set disables the report, clients, service-category and settings items, leaves "Выход" and "О программе" enabled, hides the cash tab and keeps the orders tab visible. Setting ZK to 1 must reveal the cash tab.

Other places need the same updates. The login dialog's own test switches to the new field names and to Session::rights() for its checks. The masking test keeps its maxLength of 15 and its keystroke and click behaviour on passwordEdit. The cancel test asserts that loginButton is the default. In main.cpp, menu handlers like the goods-directory check should read Session::rights(), and the template folder menus are filled through the new members. I still need to look at the rest of main.cpp and any other users of e1…e5 and Prv, so nothing keeps the old names.

The tests should pin down that behaviour is unchanged under the new names. Login still sets rights, now observed through Session. ApplyRights must read the session rights rather than a stale member. A right granted through Session after construction must take effect on the next ApplyRights call.